Parts of the codebase do not follow the project's agreed formatting style. Examples are one-line function bodies, braces of structs and functions kept on the same line, case labels with their statements on one line, trailing comments padded to different widths, and lines that run past the column limit. The code should be brought into line with the formatting configuration so a formatter run leaves it unchanged and reviews show only real changes.

In this file, `decodeUtf16Le` builds each QChar from a little-endian byte pair in one expression. That line runs past the column limit, so it needs to break after `text.append(` with the QChar expression on a continuation line. In `columnOfLcid`, the anonymous struct that pairs a column with its initializer_list of LCIDs is declared on one line, and the style wants its brace on its own line with one member per line. The long LCID list for column 13 also has to be rewrapped. The formatter packs it into aligned bins of ten values per line, adding padding spaces after some commas. None of this changes behaviour: the hash still maps the same LCIDs to the same columns, and the bytes are decoded the same way.

I am doing this as a formatter pass across files, not by hand-editing the ones that look worst. Partial fixes would drift back the next time anyone saves a file. Other files get the same treatment: switch cases split onto separate lines, one-line functions expanded, comment padding normalised. No tests need to change, since nothing semantic moves. The real check is that running the formatter a second time produces no further edits and that the existing tests still pass.